Several generator sources have drifted from the project's formatting style. Some lines run past the column limit, such as the test-card grey ramp, the rivet shine in the plating texture and a few calls in the lathe and tube helpers and the determinism test. A hand-padded table and a wrapped comment also no longer match what the formatter produces. Running the formatter therefore rewrites these files, and that noise gets into unrelated work. I want the files brought to the formatter's output with no change to what the generator writes. While rewrapping the screen comment, it should also say that the 6 × 3 size is in design units.

In makeTestCard, the statement that fills the grey ramp band with white scaled by (x - 8) / 239.0f sits on one line beside its if condition, and it runs past the column limit. In makePlatingTexture, the shine computation for each rivet is one long std::max call. The crown profile in makeVizoramaModel is laid out by hand with extra spaces after the first entries so that its columns line up. The comment above the screens wraps in a way the formatter would not choose. Similar overlong lines probably exist in the lathe and tube helpers, in the loop over the generated Models folder in the test, and around the printf-style line helper.

The cause is plain drift. These lines differ from what the formatter produces. The fix is to run the configured formatter over the affected files and accept what it produces, not to reflow lines by hand. For the crown table I could keep the hand alignment inside a formatter-off region, since the padding suggests someone wanted columns. I prefer to let the formatter decide, though, because a disabled region hides later drift and the table stays readable anyway. The formatter still pads the last column a little, and that is acceptable. One line in the ASE writer goes the other way: it is currently split, and it will be joined because the joined form fits.

The only wording change is in the screen comment, where "6 x 3" becomes "6 x 3 design units" so the scale is explicit. This changes no code. No expression, constant, or format string may change. Breaking the if in makeTestCard onto two lines keeps the assignment as its single body, with no braces needed and no change in scope. The re-split std::max and addQuad calls keep the same arguments in the same order.

Because nothing semantic changes, the existing test that writes the default models and checks that every run produces the same files should still pass. The generated textures and ASE files should also be byte-for-byte identical to those produced before. That identity is worth checking directly once, and a formatter check over these files should now report nothing.